Several source lines run past the project's line-length limit, and a few places use hand-aligned spacing that the formatter would not produce. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of UnpackRegionLookupBlock is one long line that is wider than the limit the other lines keep to. The trailing comment on MapPhotoRecord::kind is padded with extra spaces so it lines up with the comments on dwDateTime and latitude. The formatter, as configured, puts two spaces before a trailing comment, so it would not keep that alignment. I break the parameter list after the first argument and line up the continuation under it. For the comment, I let it fall back to the formatter's two spaces.

The matching definition in the implementation file needs the same wrapping so the two stay consistent. It also makes sense to sweep the other files that have the same overlong lines or hand alignment, such as the PNG and BMP decoders, Rotate, the benchmark, and the rotation tests. Every edit is whitespace only, with no change to tokens, signatures or semantics. The real check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.